The information box lists a fixed placeholder web address and a fixed support e-mail that reach no one at a clinic. It should instead show where the program's help actually opens. It should also show the clinic's own support address when one is configured, and otherwise tell users to contact their local IT support.

Right now InformationLines ends the distribution block with the compiled-in AuthorWebAddress and the support block with "e-mail: " plus SupportEmailAddress. Both are placeholders, so users are pointed at addresses that answer nothing. I'm replacing the web line with "Hjælp: " followed by the help target the program really opens. The support line becomes the clinic's configured address, or NoSupportAddressText when none is set. These values vary per installation, so they belong in InformationInputs as helpTarget and supportEmail, not in constants. Whoever fills those inputs probably reads them from the help location and a support setting in the ini file, and that caller still needs a look.

I trim the e-mail with trimmed32 so that an address of only blanks counts as unset. Both the help target and the e-mail go through doubleAmpersands, the way paths do, so that "&" shows as itself in the box. Tests should check the fallback text, a trimmed address containing "&", and a help path containing "&".